When a recorded preview page is printed or shown, its marks can land in the wrong place and at the wrong size, because the page resolution differs from the screen's. Every mark, whether a filled shape or a drawn picture such as a symbol, should keep its recorded place and size on paper.

Today TPrinterPreview::DrawPage replays a page by calling drawPicture at the origin of the target canvas, with no transform. The pages are recorded in the printer's device pixels. When a QPicture is played back, it treats its units as screen pixels and scales them by the target device's resolution over the screen's. Printing at 600 dpi therefore enlarges everything by that ratio, so marks drift and grow. My fix is to scale the canvas by the inverse ratio just before playback: the screen's logical DPI over the device's logical DPI, on each axis. I read the screen's value from the primary screen, rounded, and fall back to 96 when there is no screen. I guard the divisor with std::max(1, …). I wrap this in save and restore so the caller's painter state is left untouched.

Another option is to change how pages are recorded, but fixing replay keeps the recording in device pixels, which is what callers draw in. The test should print a fill and a drawn image at known coordinates to a 600 dpi PDF. It should then render the PDF at 100 dpi and check that each mark appears at one sixth of its recorded offset plus the physical offset, sized 50 by 25, within one pixel.